If the register program is killed partway through adding or deleting a correspondent, it can leave someone registered in the tables without all of his mail folders. Today an add posts the record after the mailbox but before the correspondent folders. A delete removes the folders before it touches the tables. Either ordering can leave a gap. A kill at any point should leave, at worst, spare folders of a number nobody holds. Those folders stay, since they may hold mail, and a later add of that number reuses them. Tests need a way to simulate a kill after any single step.

At present, AddCorrespondent inserts the record, calls CreateMailbox, posts the record, and only then calls CreateCorrespondentFolders. A kill between the post and the correspondent folders leaves a registered number with no activation marker or Korespondenci folders. DeleteCorrespondent calls RemoveMailFolderTree before WriteDeletion. A kill there leaves the SPIS record and group memberships pointing at folders that are already gone. The fix is an ordering rule: folders and markers exist before the record appears, and the record disappears before any folder goes. So I move CreateCorrespondentFolders inside the try, ahead of spis.Post(), so that a refused folder also cancels the insert. I also swap deletion so WriteDeletion runs first and RemoveMailFolderTree runs last. The header comment that describes the add and delete sequences has to be rewritten to match.

I considered a journal or rollback of half-made folders, but that removes folders that may already hold mail. Leaving spare folders is cheaper and harmless, because CreateFolder tolerates an existing folder and the next add of that number reuses them. The existing check after creating the correspondent folders still refuses a folder that could not be made, so an add that fails there throws and cancels.

To test kills after every step, I add a global std::function hook, RegisterStepHook, and a StepDone() that calls it if it is set. It stays empty in the program. In this file, StepDone runs after each CreateFolder and WriteSingleLine in CreateMailbox and CreateCorrespondentFolders, and after each RemoveFolderWithFiles in RemoveMailFolderTree. To make that easy, I fold the repeated calls into loops over the four sub-paths and the six folder paths, keeping the order as it is, with sub-folders before their parent on removal. WriteDeletion also calls StepDone after each grupy.Post() and after spis.Delete(). The hook needs declaring in the header, which then needs <functional>.

The test should step through every hook position, for both add and delete. At each position the hook should throw to abort the operation. The test then reopens the tables and asserts that every registered correspondent has all six folders and both markers. It should also check that spare folders survive and that a later add of the same number succeeds on top of them.